In the dealer selection dialog, long dealer names in the "名称" column get cut off, and the dialog opens too small to show them. The dialog should open wider and slightly taller, with a wider name column, so full names can be read when choosing a dealer.

TjxsSelectFrm passes its layout to the base selection form. That layout includes the area grid, a dealer query that selects dq and mc from jxs for the chosen area, and the dealer grid columns. The "名称" column is set at 160, the "dq" column at 90, and the initial dialog size is 480 by 360. At those widths, long dealer names in mc are truncated. The other list forms are getting wider name columns and larger starting sizes in the same pass.

The simplest fix is to change the numbers passed in here. I'll widen the 名称 column to 220 and raise the dialog size to 560 by 380. The dq column, the query and the 2 and 3 arguments stay as they are. Other forms are moving from a bare resize to ui::sizeWithinScreen, but this dialog's size goes through its base class. Whether that base clamps the size to the screen still needs a look. A check should confirm that the dialog opens at the new size and that the name column is 220 wide.